When a scenario shows the status panel closing, the transcript only says "panel: closed". That gives no hint whether Esc, a click elsewhere, another app activating, or a settings action closed it. That makes unexpected closes hard to diagnose. The report should give the reason next to the close.

Session builds either a StatusMenuController or a StatusPanelController and stores it straight into a StatusUI unique_ptr, handing ownership to StatusText. Only statusText_ is kept as a raw pointer. So the scenario runner, which goes through the host's panelLines(), can see whether the panel is visible but not why it closed. The controller itself is getting close(why) and lastCloseReason(), so Session needs a way to reach it. I'll keep a raw panelController_ taken from the panel's unique_ptr before it's moved into shown, and expose panelCloseReason(), which returns an empty string when there is no panel controller, as in classic-menu mode.

quit() already resets the delegate and nulls statusText_ before relaunching. panelController_ must be nulled there too, or it will dangle once StatusText is gone. The reason is only set when the panel was actually visible, so a redundant close won't overwrite it. A test should check that a closed panel reports the right reason, for example "Esc", and that the classic menu yields an empty reason, leaving the bare "panel: closed".